Screens can build their own onboarding and question models in QML and have to be handed the game object to do anything. If they are not given one, the introduction only pages and never completes. The models also reach into the game for its haptics, queue, random source and review manager through public accessors. I want the game itself to make these models, wired to the services they need, so a screen cannot create a half-connected one. Finishing the introduction should still set the launch flag first and then trigger the rating prompt. The tests need to construct the models the same way the app does.

Right now OnboardingViewModel holds a QPointer to TovarinApp, which is set through a REQUIRED app property. Each press of advance() calls app->haptics().softImpact(). On the last page it calls a private completeOnboarding(), which sets the launch flag and then asks reviewRequestManager() to prompt. If no app is set, the haptic and the completion are silently skipped. QuestionViewModel is built the same way, from a TovarinApp* plus a later setTheme(). TovarinApp therefore exposes haptics(), mainQueue() and random() only so the models can dig into it. The model depends on the whole game, and it is possible to end up with a model that has no app.

My plan is for TovarinApp to build the models itself. startIntroduction(owner) constructs the onboarding model with just a HapticFeedback reference and connects a new completed() signal to TovarinApp's own completeOnboarding(). That keeps the order: flag first, then the rating trigger. openDeck(theme, owner) hands the question model its theme and services up front. The question-count callback captures a QPointer to the app, because a step can land after the screen is gone. Both models become QML_UNCREATABLE so QML has to go through the game, and the now-unused accessors come off TovarinApp. completed() fires on every press at the last page, so the game must tolerate repeats. Setting the flag again and the review manager's own "if needed" check should probably absorb that, but it is worth confirming. The QML screens that instantiated these types directly still need a look.

In this test file, the page-content case now reads OnboardingPage::builtIn() directly instead of building a model without an app. The other cases obtain the model through app.startIntroduction(&app), so the app owns it. The tests should still pin down that swipes and presses complete onboarding, that haptics fire per press, that completion writes the flag and schedules the review prompt, and how the install-day timing behaves across an abandoned earlier launch.